A results directory can still hold path files from an earlier, longer run next to the files of the last run. Today a summary takes any such leftover file as if it belonged to the last run, whether the path is named in statname.txt or on the command line. That quietly mixes results from two different runs. A summary should take only the paths the last run wrote, refuse any other path with a clear reason, and state how many paths the last run did write.

At present PathSelection reads the paths a summary takes, in order. It refuses a path that appears twice, and it refuses the path an unfinished run was cutting (taken from readUnfinishedRun through unfinished_). Nothing bounds a path number against what the last run actually produced. The lock file now carries a record of paths, a WrittenPaths count that readWrittenPaths returns, so I will load it in the constructor next to the unfinished mark. In nextPath I will refuse any path at or above count. The message will say what the last run wrote, in the form "paths 0-9", "path 0" or "no path". That phrasing is also needed by lastRunPathsOf for its left-out note, so I am putting it in one shared function, writtenPathsText, declared here.

When there is no record (an older directory, or one made by hand), the bound must not apply at all, so written_ is optional. A count of 0 has to refuse every path, including path 0. Tests should cover a path equal to count, a path just below it, count 0, count 1, a missing record, and the exact wording for 0, 1 and many paths.